The `kelvra-cli ports` command is what people run first when the search finds no meter, and scripts and lab systems read its `--json` output. At present the USB details come as one string, such as "0403:6001 FTDI USB Serial", which a script has to split apart. A missing by-id name appears as an empty string rather than null. The command also lacks the `--help`, `--option=value` and JSON error handling the other commands have. Vendor id, product id, manufacturer and description should each be a separate value, null should mean "absent", and the command should behave like the rest of the CLI.

Today `Ports` takes the old `Args` vector, removes `--json` with `TakeFlag` and, if anything is left over, prints the usage line and returns 2. In JSON mode it writes each object by hand with `JsonString`. The `usb` field there is the same flat text the table uses, built by `UsbText(device)`: four lowercase hex digits for the vendor, a colon, four for the product, then the manufacturer and description joined by a space. A port whose USB identity is unknown gets an empty string, and so does a port with no /dev/serial/by-id link. A consumer therefore has to parse the text and has to treat "" as "none". If a manufacturer string ever contains a colon or leading spaces, that parsing gets fragile.

The real cause is that the USB facts are flattened to text before anyone knows how they will be shown. I'll keep them as data: a small record with a known flag, the two four-digit hex ids, and the manufacturer and description, each trimmed. The port lookup fills it. Two renderings sit on top. One produces the table text. The other produces a JSON object, or null when nothing is known. The lookup itself doesn't change: it matches the `QSerialPortInfo` entry by system location or canonical path, and it returns "unknown" when `hasVendorIdentifier()` is false. I'm not keeping the string and splitting it for JSON, because that would just move the fragile parsing into our own code.

The surrounding commands are moving to the shared `CommandLine` parser and to taking a `QStringList`, and the command table in the front end now expects `std::function<int(const QStringList&)>`. So `Ports` has to change its signature anyway. Switching it to `CommandLine` gives it a German help text explaining what the listing is for, the standard `--json` option via `AddJson`, and the shared handling of wrong calls. Parsing with zero positional arguments allowed keeps the old rule that `ports` takes nothing else; the exit code for a bad call probably stays 2, which I should check in `Parse`. For output I'll build a `QJsonArray` and hand it to `Output::Get().Print` rather than streaming braces by hand. That way string escaping is no longer my concern, and the format matches the other commands. Success returns `kOk` instead of a literal 0.

Edge cases. With no by-id link, `stableName` becomes JSON null, and the same goes for `usb` when the vendor id is missing. An empty manufacturer or description stays an empty string inside the `usb` object, because the device is still USB. The hex ids stay zero-padded to four digits, matching udev and lsusb. The plain table should look the same as before: the `[USB …]` bracket appears only when the identity is known, and its text is built the same way. The one subtle difference is that manufacturer and description are now trimmed separately before being joined, so stray inner whitespace may collapse slightly.

This touches the JSON consumers, because `usb` changes from a string to an object or null and `stableName` from "" to null. Anything documented or scripted against the old shape needs a note. `JsonString` is no longer used in this file; whether it can be removed elsewhere needs a look.

A test should pin down these points. Each entry has the keys port, device, stableName, usb, state, usable and reason. `usb` is null for a non-USB or unidentified port, and otherwise an object with vendorId and productId as four lowercase hex digits. `stableName` is null when there is no link. An extra argument is refused with the usage-error code, and `--help` prints the description. The text table keeps its existing form for both a USB port and a plain one.